The game's Lua scripts have no native particle effects and no native object drawing. Nothing spawns, updates or draws particles for menus or levels, and Lua has no way to clear them. Scripts also cannot set an object's sprite, texture or rolling sound. They cannot record and draw launch trajectories, draw the launcher scope or rubber band, or set level limits from the native side. The wanted outcome is that these effects and drawing calls work from Lua. Particles should stay bounded in count and be torn down cleanly when the game shuts down.

The GameLua constructor sets up world scale, topLeft, the menuParticlesDrawn flag and the trajectory sprite names. It never creates anything that owns particles or a masked image. registerNatives exposes file, screen-capture, locale and channel-limit methods, but nothing for particles or object drawing. The update path calls into Lua and stops there, so nothing in native code advances particle state between frames.

In the constructor I create a Particles instance and hand it state, the GameLua itself, context, resources, and pointers to topLeft and worldScale, so it follows camera changes without being told. I apply a soft limit of 40 with 0.5 and a hard limit of 125 to bound the count. A MaskedImage is built in the member initialiser list, and trajectorySet starts at 0. The initialiser list follows declaration order: trajectorySet and maskedImage come after menuParticlesDrawn and before levelLimits. Particles is held in a unique_ptr declared near the end of the class. Its header comment says it must be deleted after the world, so in the destructor I reset it explicitly after world.reset(). That keeps any physics teardown that still refers to particles valid. registerNatives gains clearParticles and calls a new registerObjectNatives. The object natives, such as setSprite and the trajectory calls, probably live in a separate source file so this one doesn't swell.

Elsewhere, update() steps level particles only while physics is enabled and always steps menu particles. When menuParticlesDrawn is false it draws the menu particles itself, with the translation reset to the origin and the scale set to 1. Tests should check that clearParticles empties both sets and that destroying a GameLua with live particles and a world does not crash. They should also check that the particle count never goes above the hard limit, and that addToTrajectory ignores trail indices outside 1 to 3 and points that are not finite.